The main window's tests cannot drive the modal dialogs that menu items open, such as the print options dialog. Triggering such an item blocks the test until a user closes the dialog. Tests need a way to inspect and operate the dialog and then close it, so these dialogs get covered.

The fixture header declares setup helpers like page() and writePages(), plus messages(), but nothing that reaches a modal dialog. A dialog started with exec() runs its own event loop, so the test can only act from inside that loop. I'll add a static whenModal() that takes a std::function<void(QDialog *)>. The caller registers it first and then triggers the item. The header needs QDialog and <functional>.

In the implementation a repeating QTimer polls QApplication::activeModalWidget(). It acts once the dialog is visible and active, and after a bounded number of ticks it acts anyway, since activation can lag. A failed ASSERT returns early from the action and would leave the dialog open for ever. So afterwards I report a failure and reject the dialog if it is still visible. A test should check the print dialog's title, its default mode and fields, and that enabling follows the radio buttons.